The Thai short month names and the overdue-age brackets each live in several places. The year overview keeps its own month table, the working-day code keeps another, and the overdue listing and the printed overview each spell out the "1–30 วัน … เกิน 90 วัน" headings. The year overview also reaches into the period listings just to bracket a debt's age. I want one shared source for month abbreviations and age brackets, so that screens, listings and paper always agree.

Right now the year overview's Compute builds each month's label from a file-local kShortMonths array. It gets the age bracket from PeriodListings::OverdueAgeBracket, which splits at ≤30, ≤60 and ≤90 days and puts anything longer in the last bracket. A second copy of the abbreviations sits in a QStringList behind thaiMonthAbbreviations in the working-day code. The bracket headings are written once in makeOverdue and again in the print page's OverdueAgeLabels. Nothing ties these copies together, so a later edit to one would quietly make them disagree.

I'll add ThaiMonthAbbreviation(int) to the Thai date helpers, next to LongThaiDate. It returns an empty string for a month outside 1..12 instead of indexing past the array; both callers pass 1..12, so their output doesn't change. I'll also move the bracket function and the label array into a small core OverdueAge header. Keeping them in PeriodListings would make billing and print code depend on a listings module for a four-way split. The overview, PeriodListings and the print page then include that header, and makeOverdue takes its column headings from OverdueAgeLabels. A test should pin the bracket boundaries at 0, 30, 31, 60, 61, 90 and 91 days, check the abbreviations for 1 and 12 plus the empty result for 0 and 13, and confirm the overview's month labels such as "ต.ค. 67" are unchanged.